The unit tests for the field parsers, lies1/lies2, skip and discard_pending_input drive console input and output through a helper that lives only in the test utility namespace. Other parts of the project now need the same in-memory console, for example to run the whole dialogue in process, more than once in one process, and compare its transcript with the golden one. Two in-memory console helpers would drift apart. There should be one shared console capture, and these tests should use it with every expectation unchanged, so the parsers keep being checked against the same console the rest of the project relies on.

Right now this file declares `using navtest::MemConsole` once, and its tests build a `MemConsole` from a string of answers, or with no input at all. The tests then call `parse4nth`, `parsenth`, `parsefd`, `lies1`, `lies2`, `skip` or `con_getc`, and check the results and `con.output()`, and sometimes pass `con.out()` when they rebind the console to a pipe or a pseudo-terminal through `con_bind`. The helper is private to the test utilities, so nothing outside the tests can use it.

I need one console capture that the tests and the in-process runner share. The golden-transcript test is moving toward running `run_dialogue` in process, on streams in memory, and it must print the same transcript twice in one process. The entry, earth-conditions and dialogue tests already change together, and they build their consoles the same way. If the unit tests keep a separate copy, the helper the parsers are tested against could come to behave differently from the one the real in-process runs use. So I take the shared `ConsoleCapture` and drop the navtest alias. From the way the other tests now name it, it is probably visible unqualified through the headers these tests already include. I still need to check which header provides it and whether this file includes that header.

I could leave a `using` alias that maps `MemConsole` to the new type. That would keep the edit small, but it leaves two names for one thing, and the other test files are switching outright. A straight rename keeps every file consistent. I need `ConsoleCapture` to offer what these tests use: a constructor taking a `std::string`, a default constructor, `output()`, `out()`, and, for the dialogue tests, `in()` and `unread()`.

The edge cases here are exactly what the rename must not disturb. The input with a NUL byte first is built as a `std::string` with an explicit length of 3, so the capture must take the string by size, not as a C string. A one-character last line with no line end counts as empty, and "55" is parsed. Empty input has to make all three parsers throw `EndOfInput`. The long-line cases cut at 61 characters for the field parsers and 59 for `lies2`, and the text after the cut must stay readable as the next answer. The `discard_pending_input` tests depend on the capture's own input being a stream in memory that is not discarded. They also depend on `con_bind` overriding the input with a pipe or a terminal while output still goes to the capture. `skip` with 0 and -3 must still print nothing.

Each field-parser test also calls `input_reset()` before building the console, because the parsers keep their own remembered line per parser. That state stays with the input module, not with the capture. Running things twice in one process only works if that reset and the capture's teardown leave nothing behind between runs. I should check that destroying a capture restores whatever console was bound before it.

No new test cases are needed in this file. The existing expectations, including the exact prompt strings such as " [Default: 2 ] Input: " and " [Default: 68.59 ] Input: ", are what must pin down that the shared capture formats and reads exactly as the old helper did. If any of them moves, the capture is not a faithful replacement, and I fix the capture rather than the expectations.